Updating a sensor or controller is two steps: programming, then restarting and asking the device who it is. Each caller (the GUI pages and the CLI) strings these together itself. The release, restart and transit handling therefore drift apart, and so does the "device silent after restart" message. Both the GUI and the CLI need one shared update whose outcome is reported the same way.

Today SensorUpdatePage::btSProgClick and the CLI's flashSensor both call ProgramSensor and check done. Each then calls RestartSensor itself. The controller paths do the same with ProgramController, ReleaseBootLoader and AwaitRestart. The GUI builds the "УСТРОЙСТВО НЕ ОТВЕЧАЕТ ПОСЛЕ ПЕРЕЗАПУСКА" suffix inline, while the CLI fails with a different text. I'll add one sensor-level step next to RestartSensor: program, and only after a whole PROG restart through the route. The result carries the ProgramResult plus an optional LinkResult. An empty optional means programming stopped short, and the loader stays linked with transit on for another try. I won't merge it into a flag, because a short PROG and a silent restart need different handling by callers.

Callers then branch on whether a restart happened and take their message from one describe function. A test should pin three things: RestartSensor is not called after a partial PROG; a whole PROG with a silent device yields restarted set but unlinked, with the suffixed message; a linked restart reports the version and date.